Whether stock may go negative (the cs_kc setting) is read in different ways across the pickers. When the setting is empty, the gift picker lists goods at stock 0 but then refuses to add them. Only "0" or "False" should mean off, everywhere.

Most places test cs_kc with textutil::isOff. The sales picker compares the value to "0" and "False" by hand. TF_Spxs_Add2 uses !textutil::strToBool, which probably treats an empty value as off. So with an empty cs_kc, the list SQL skips the g_kc>0 filter and shows G2 at stock 0, but selectOne and quickAdd refuse it. I want one place that decides this, next to loadSysPara in syspara, so that no caller reads cs_kc itself. Every caller, including this file's goodsListSql and StockAnswer::admits, should ask the same predicate. Here the behaviour stays as it is, since the code already used isOff.

The tests should pin the empty case. The gift list should include G2. A quick add with an empty setting should ask the negative-stock question rather than refuse. A value of "0" should still refuse. Picking a stock-0 gift should work with both "True" and an empty setting.